Switching the table to another log makes the window stall on large files, because the previous file's text is let go of on the UI thread when the new parse empties the table. Every new read also asks the system for fresh memory, even when the old buffer is big enough and nothing uses it any more. Releasing the old text should happen off the UI thread, and its memory should be read into again when possible, so that switching between large logs stays responsive and cheaper.

Today `BeginParse` runs `rows.Reset()` on the UI thread, and that probably drops the old `LogBuffer` and `LineIndex` right there. For a multi-megabyte buffer made of committed pages, freeing it is real work, and the window waits for it. `ParseInto` then has `ReadLogFileInParts` reserve a brand-new region and commit it part by part.

I want `BeginParse` to take the old rows' source out of the store with `Clear()` and hand it back through an out parameter, so the parse task owns it. The task drops `previous.lines` itself and passes `previous.text` as a spare buffer to `ReadLogFileInParts`. `SetParseSource` then takes the text and lines together as one source, and `AbandonParse` returns what it clears.

On Windows the reader reuses the spare only when three things hold: its `use_count` is 1, it was allocated with `ReleasePages`, and its size is at least the new file's. Pages beyond the new size are decommitted. In every other case the spare is let go of on the reading thread, which is still off the UI thread. The portable reader just resets it.

Edge cases: a new file larger than the old one gets fresh memory. A buffer still shared elsewhere must never be taken over. Resetting `lines` before the read frees that memory first. When the read fails, what `AbandonParse` now returns should also be released on the task; that path still needs a look.

A test should check several things. Reading a smaller file after a larger one reuses the same bytes and gives correct content. A larger file does not reuse them. A spare that is still held is left intact.